When a form value is invalid, for example the card details on the credit-card screen, the alert and the field that should take the correction are handled separately at each call site. Callers should have one standard way to show an alert about a field, so the faulty field edits and is brought into view above the keyboard, and after the alert closes the passenger's keys go straight into it.

Today the credit-card screen's isFormDataValid does the ordering by hand. When cardFormValid fails, it calls becomeFirstResponder on cardNumberField if there is one. Then it calls showSimpleAlertWithMessage with the "registration_required_card_details" text and "OK". Every form that wants this has to repeat the same two steps and get the order right: the field must start editing first, so its form scrolls it above the keyboard and the alert hands the keys back to it when it goes. The header already has showSimpleAlertWithTitle and showSimpleAlertWithMessage. I add a sibling next to them that takes a kit::TextField reference along with the message and close text. It makes the field edit first and then shows the alert.

In the header I only forward-declare TextField in the kit namespace and include the real header in the implementation. A reference, not a pointer, makes the missing-field case explicit. The card screen keeps showing the plain message alert when cardNumberField is null. The tests should check that keys typed while a dialog comes or goes end up in the field that edits once the dialog is done. I also move the inSight check into shared glass support so form tests can confirm the field is visible above the keyboard.